The sale invoice form keeps each account or item as two loose widgets with parallel names, such as utBuyerName/mskBuyerCode, utBrokerName/mskBrokerCode, utItemName/mskItemCode and utIncomeName/mskIncomeCode. Every place that reads, shows, wires or validates one of these has to name both halves by hand, so it is easy to pair a name with the wrong code. The purchase forms and the sale soda book are moving to a grouped name-and-code field. The sale invoice should match them, with no change in behaviour, object names, labels or field order.

Today frmSaleInvoice holds eight separate pointers: a combo and a masked code box for each of the buyer, the broker, the item and the income (expense) account. The constructor creates them with urduCombo and maskBox. It links them with accountPair and itemPair and hooks lost-focus handlers on the item name and item code. readBoxes copies each half into the record, showRecord writes them back, and itemLeft checks the item code and moves focus to the item name when the code is empty.

The cost is not a bug but drift. The rest of the sale and purchase forms are moving to one member per pair with name and code parts. The sale soda book already writes broker.name and buyer.code, and InvoiceFormBase now builds seller, broker, item and income through makeNameCode. If this form stays on the old flat names, the codebase keeps two styles for the same idea. Anyone reading across the forms has to translate between them. A grouped member also makes a name/code mismatch stand out, because every use reads like buyer.name next to buyer.code.

I'll give the form four grouped members, buyer, broker, item and income, each with a name and a code field, and assign into those fields from the existing urduCombo and maskBox calls. I'll stay with those calls here rather than use makeNameCode like InvoiceFormBase does, because this form builds its layout through the labelled helpers that both create the widget and place it. Those helpers take object names such as "utBuyerName" and "mskBuyerCode" and labels such as "PARTY NAME:". Keeping them keeps the object names, labels, input masks and creation order exactly as they are, so layout, tab order and anything that looks widgets up by object name still work. The income pair is still created after the totals column, as it is now.

The member type itself lives in the header or a shared base, so that declaration has to change too. I need to look at how frmSaleSodaBook declares its buyer, broker and item and reuse the same type. The old pointer declarations go away, and any other use of the old names in this class, such as slots or helpers outside the parts I'm touching, has to be found and renamed. The compiler will catch any I miss.

Behaviour should not change at all. The lost-focus lambdas capture this, not the pointers, so reading item.code inside them at call time sees the same widget as before. accountPair and itemPair get the same widget pairs in the same order: buyer, broker, income, then item. itemLeft still calls isEmptyCode on the item code, shows the same message, focuses the item name and returns before chooseItem. readBoxes and showRecord keep their field-to-record mapping: buyerCode from buyer.code, incomeName into income.name, and so on. The one thing to watch is a swapped name or code in a mechanical rename, like broker.code fed into buyerCode, which the compiler cannot catch.

A test should load a sale record with separate buyer, broker, item and income codes and names, show it, read it back, and check that each comes back unchanged in its own field. It should also check that leaving the item name with an empty code raises the "Item name is missing" message and moves focus back to the item name. Checking that the widgets still carry their old object names would guard anything that looks them up by name.